The 256×240 screen size is written out separately in many places. One is the bare paced loop in the game-run harness, which opens its SDL video mode with literal numbers. The size should be defined once and shared, so a window, readout or check cannot drift from the real screen.

In paceBareLoop I start SDL with the timer and video subsystems, then call SDL_SetVideoMode(256, 240, 0, 0). The bare loop is meant to be compared with runs of the real game, so its window should match the game's screen. Today that only holds because the two literals happen to agree with the game. Elsewhere the same size lives in several places: local SCREEN_WIDTH/SCREEN_HEIGHT constants, GameEngine::SCREEN_WIDTH, and Map::SCREEN_HEIGHT. I am gathering these into one engine/Screen.h.

Here I include that header and pass SCREEN_WIDTH and SCREEN_HEIGHT into SDL_SetVideoMode. I prefer this to reaching through GameEngine, because a plain screen header does not tie this harness to the engine class just for two numbers. Depth and flags stay 0, and the error paths stay as they are. There is no behaviour to test here beyond the window size staying 256 by 240. Any remaining users of the old class-scoped constants still need a look so they compile against the shared header.